In the lobby, creating a room or entering a room's password does nothing. The host answers Cancel, so the create button and locked rooms are dead ends. The lobby should open the room creation and room password dialogs, so players can make rooms and join protected ones.

CLobyDlg builds its own LobbyDialogs from just the owner window and the font whenever no host is passed in. LobbyDialogs derives from NullLobbyHost and takes the Cancel answer for createRoomDialog and roomPasswordDialog. To make these dialogs real, LobbyDialogs needs the session. The creation form probably has to read things like super-room rights from it, and the server time is the computer's clock less the session's offset. So the host's constructor now takes a const SessionState&, and CLobyDlg hands over the session it already holds. Getting the session from somewhere else would only add coupling.

An injected host is left untouched, so tests that supply their own host keep working. The CLobyDlg constructor is the only construction site I'm changing here. Any other place that builds LobbyDialogs still needs a check. A test should confirm that the default host gets the same session the lobby uses, and that an injected host still gets none.